The engine compares Space mode against a bare 0 to mean "Space is off", for example when it decides whether a render can run pipelined. That meaning lives only in a comment. The off value should have one named home beside the Space profiles, so the places that check it cannot drift apart.

Right now canPipeline allows the pipelined render only when the limiter is on, spaceMode equals 0, ditherBits is at most 0, the song has at least 1 << 17 samples, and hardware_concurrency is at least 3. The 0 is a magic number. Its meaning appears only in the SpaceProfile header comment ("0 is off"), and the planner sets spaceMode = 0 with the same unstated meaning. I'm putting offMode on SpaceProfile next to modeCount and pointing both places at it. I'm not comparing against forMode's empty default profile, because that default also covers out-of-range values and doesn't mean "off".

To use it here I include the SpaceProfile header. The condition otherwise stays exactly as it is: same clauses and thresholds, just rewrapped. Behaviour shouldn't change. A test that pinned canPipeline for spaceMode 0 versus a nonzero place would still pass. Any other code that compares spaceMode with a literal 0 probably needs a look too.